The display-scale tests in this file cover less than they seem to. The per-DPI child program runs only the table test, so any other scaled-dialog check runs at 96 DPI alone. The demo host's walk-through runs only at 192 DPI, never at 120 or 144. Nothing checks that the upload panel's album drop-down opens at the panel's scale: its placement, its width, its row heights, and whether a click lands on the right row. When a child test program fails, its GoogleTest output can also be mistaken for the parent's verdict. The scaled checks should hold at every tested DPI.

Today `DisplayScaleProcess.TheDialogTableHoldsAtThisDpi` starts this same test program again under `ScopedDisplayDpi` at 120, 144 and 192. It passes a filter naming just `ScaledDialogs.SizesPlacesFontsAndRegionFollowTheScale`. So anything else I put in the `ScaledDialogs` fixture only runs at 96, where the rule is the identity and scaling mistakes cannot show. `DisplayScaleWalkthrough` is a plain TEST pinned to 192, so a rounding problem that only appears at 125% or 150% would get through the demo host's walk-through unnoticed.

The gap I care about most is the upload panel's album combo. Its drop window is a separate popup, placed and sized with its own arithmetic, and nothing checks it at scale. I want a `ScaledDialogs` test that does the following. It makes two sub-albums in the development cloud and sets `latency_ms` to 0 so loading finishes quickly. It creates an `UploadPanel`, pumps until it is no longer loading, and finds `albumcombo` through `As<ComboUI>`. I expect three entries: the two folders, which I create, plus presumably the root album. Then it clicks the box and waits for `GetDropWindow()`.

Once the popup is open, the test checks its geometry. Its left edge must match the box mapped to the screen, its top must sit at the box's bottom, and its width must equal the box's width. For each row I compare its height to the default font's `tmHeight` plus `scale.Px(8)`. I take the font's height from the manager's font record and do not scale 96-DPI pixels myself, because GDI measures the font made at the scale and rounding could differ. The list's total height should be the sum of the rows plus `scale.Px(4)` for inset and border. Finally the test clicks the middle of the last row in the popup and expects the drop window to close and the selection to be index 2. That proves hit-testing works in scaled coordinates. The panel deletes itself when its window goes, so I only need `DestroyWindow` and a short pump.

To get this running at every DPI, I change the child's filter to the whole `ScaledDialogs` fixture, minus `ScaledDialogs.DpiChange*`. That test moves a dialog from 96 to 192 itself and assumes it starts at 96, so it must not run in a child already at a higher DPI. The report check still expects "dialogs 5 ok", which the table test writes, so that check stays as it is.

Running more tests in the child raises an output problem. The child prints "[  PASSED  ]" or failure lines into our own log, which can read as this program's verdict. Instead of leaving the output inherited, I capture it through a new optional `output` argument on `RunAndWait`. On failure I print it through `Defused`, which rewrites the child's verdict lines so they no longer look like GoogleTest's. A failing DPI then shows what the child actually said. Other callers of `RunAndWait` need no change, because the argument defaults to null.

The walk-through becomes a `TestWithParam<int>` instantiated at 120, 144 and 192. It uses `GetParam()` for the scoped DPI and keeps the same check that the uploaded bytes land intact. I rename it so the name no longer claims 192, and I update the header comment to describe all of this, including the golden test.